The test console counts calls to DoEvents, but nothing can happen during one. Real handlers yield to the window system, and a user click can arrive during that yield, such as a second button press while a job runs. Tests need to simulate that re-entrant click at a chosen point.

Today the fake console's DoEvents override only increments doEvents. A handler that yields in a loop therefore always runs to the end without interruption. A test cannot check what happens when another handler starts mid-run, for example a second compile or publish click. Counting yields shows that the code yields but not that it copes with what arrives during the yield.

I'll add a std::function<void()> slot, atNextYield, which the test sets before calling the handler. DoEvents still counts, then runs the callback once if one is set. The callback is moved out and the slot cleared before it runs. That way a nested DoEvents inside the callback does not fire it again, and the callback can safely set a new atNextYield itself. Keeping it one-shot, rather than firing on every yield, gives the test a single deterministic injection point. This needs the <functional> header. A test should check that the callback fires on the first yield only and that doEvents keeps counting.